Symbol extraction makes a separate owned string for every symbol name it records, including snippet names with the ellipsis already appended and scope-qualified names joined with separators. On large files this means many heap allocations for text that already sits in the source. Names should point into the file's text and be spelled out only when needed, with identical results.

Today `snippet` and `snippet_of` return a `std::string` that has the ellipsis appended when the first line was cut. `push_symbol` takes an owned name, and the rule walk keeps a scope stack of strings that it joins with a separator to build qualified names. I want names to be byte ranges into the source. So the snippet helpers will return a view of the trimmed, cut text plus a flag that says whether more text followed, and the name's form will record the ellipsis. `SourceText` gets a way to turn a view into a `TextRange`. An empty view maps to the empty range, which covers a missing or empty name. `push_symbol` will take that range and a `NameForm`, and the scope stack will hold positions in `index.symbols` rather than strings.

The main risk is a view that does not point into `bytes_`, such as a temporary, because its range would be meaningless. Every caller of the snippet helpers and of `push_symbol` needs a look. `rule_name` in the rules code already changes this way. The code that spells names out will probably have to rebuild the ellipsis and the qualified form exactly as before. Tests should pin a cut snippet's displayed name with its ellipsis, a name of exactly 40 characters with none, an empty name, and qualified names for nested scopes.